When a word translation table comes from a pipe or another non-regular file, the loader copies it to a temporary file first. That copy sits in the temp directory under a real name for the whole load, and probably stays behind if the process dies. Errors raised while reading it name the temporary copy, not the table the user gave. The copy should have no name wherever the system allows. A table named ".gz" must still be read as gzip whatever it holds. Errors about its content should name the user's table path.

Today `TableSource::copy_from` opens the source and calls `tempfile.mkstemp` with a "vak-table-" prefix. It adds a ".gz" suffix when `get_ext` of the table path says ".gz", because a ".gz" name is read as gzip whatever it holds. It then writes the blocks through a local `Descriptor`, which closes when the function returns. `copy_path_` holds the temporary name, and `RemovedFile` unlinks it only on destruction. So the named file exists until the source object goes away. Any OSError raised later while reading names that temporary path, and so does a failed write.

The word models command support already solves the same problem. It reopens the copy through `/proc/self/fd/N`, checking device and inode with `stat` against `fstat`, and unlinks the name at once. I will move `descriptor_path` into a shared header so both callers use it. It will return a `std::string` that is empty when there is no such path, which keeps pybind out of the helper. Here the mkstemp descriptor has to stay open as long as `copy_path_` is in use. So the holder becomes a `Copy` that owns both the descriptor and the name: its destructor closes one and unlinks the other. When a reopen path exists, I unlink the name right away and clear it. When it does not, I keep the old named-file behaviour.

The catch is the gzip rule. A `/proc/self/fd/N` path has no ".gz" extension, so the reader probably probes the content instead. A ".gz" table that holds plain text would then load quietly instead of failing as it does when read by name. To keep the old outcome, after copying I check the copy with `is_gzipped` whenever the table name was ".gz" and the reopened path is in use. If that check says no, I open the copy with `gzip.open` and read one line, so Python raises its own gzip error rather than one I make up. I close the gzip object after an error and let the original exception leave. The result only matters when the reopened path is used; a named copy keeps its ".gz" suffix and needs no check.

That error, and errors from `pass_lines` in `load`, would carry `filename` equal to the `/proc` path, which means nothing to the user. `name_the_table` takes an OSError whose `filename` equals `copy_path_` and replaces it with `table_path_`. Reading or comparing `filename` can itself fail, for instance with a script's OSError subclass that has an odd property. I ignore ordinary exceptions from that lookup, but anything not derived from `Exception`, such as KeyboardInterrupt, must propagate in place of the original error. `load` wraps both `pass_lines` calls and rethrows after renaming. Over in model loading, the progress line for a copy should show the user's table path too.

For write failures, the filename given is the temporary name only while the copy still has one. An unlinked copy is raised with no filename rather than a path that no longer exists. The same applies when `fs_bytes` could not convert the name.

Tests should pin down the following. A table from a pipe named with ".gz" but holding plain text fails with an OSError whose `filename` is the table path. A gzip pipe loads normally. A malformed line read from a piped table reports the table path, not a `/proc` path. No "vak-table-" file remains in the temp directory while loading or after it. An interrupt raised while the error is renamed still leaves as the interrupt.